The settings-dialog header declares the parameter-window entry points (kWinParam, SETPARAM, settingsFromDialog, saveSettingsDialog, SAVEINI) in velmora::frame. They belong to edition 6.1, like the settings record code beside them. They should move into that edition's namespace, while the shared Settings type stays in frame.

This header currently opens velmora::frame and declares the WinParam constants, SETPARAM, settingsFromDialog, saveSettingsDialog and SAVEINI there. Its companion code is being moved into velmora::edition61 as well: the settings record header, its implementation, and the dialog implementation. If this header stays in frame, its declarations no longer match the definitions, and callers such as the tests that now say edition61:: will not link. So the namespace opener and closer both have to become edition61. The Settings type itself stays in core frame, which is why settingsFromDialog now spells it frame::Settings in both its return and parameter types. The implementation files take the shorter route of using-declarations instead. I prefer the qualified name in a header so no alias leaks to the files that include it.

ProgramState, SettingsPages, dbf and gui are probably now resolved within edition61 or velmora. I still need to check that ProgramState really lives in edition61, since tests refer to edition61::ProgramState. Behaviour does not change, so the existing settings-dialog tests, which compile against edition61:: names and round-trip the record, are what pin this down.